The RTCM correction feed to the receiver runs far slower than the serial port allows. Every correction record, even a 50-byte packet, is followed by the same fixed delay as a command, so a caster that forwards small packets one by one starves the board. The backlog limit is a fixed number of records, whatever their size or the port's baud. Stopping corrections throws away everything still queued, so the board never gets the last corrections before it returns to autonomous positioning.

Corrections should go out as fast as the port carries them. The backlog should be limited to a few seconds of the port's own time. On stop, a short, newest part of the backlog should still reach the board before the following commands.

Today `AppendCorrections` pushes each incoming record onto `m_corrections` as is. Past `kMaxCorrections` (50) it erases the oldest and returns how many records it dropped. `TakeNext` hands out every pending command first and only then the oldest correction, and the caller cannot tell which kind it got. The writer thread waits each record's capped delay. The queue's comment puts the bound at 5 s at one record per `kDataDelay`, which only holds if every record is a full 512 bytes. A source that forwards each small packet on its own gets one tiny record per delay. `ClearCorrections` empties the correction deque on stop.

The throughput problem has two causes, the small records and the per-record delay, so I fix both. In `AppendCorrections` I join each incoming record onto the last queued one when the two fit together in `EM_CMD_DATA_SIZE`; otherwise I start a new record. I join whole records only and never split one across two. The maker's receivers may wrap corrections so that a record is a frame of its own, and cutting it would corrupt the frame. The writer then needs to wait only the time the bytes take on the wire. For that, `TakeNext` has to report a `Kind` alongside the record, and `Append` tags commands. The `m_records` storage becomes a vector of record plus kind, and `ReleaseDrained` has to swap that type.

I could simply raise `kMaxCorrections`, but a count means nothing once records vary in size after joining. So I keep a running `m_correctionBytes` and bound the backlog in bytes, worked out from the baud. `WireTimeUs` uses 10 bits per byte (start, 8 data, stop) and does the arithmetic in uint64. `PortBytes` gives baud / 10 times the seconds. `BacklogBound` is 5 s of the port, but never less than one full record, so a very slow port can still hold one. `StopBacklog` is 1 s of the port. A baud of 0 falls back to 9600. `DropOldestCorrections` drops whole records from the front until the byte count is within the limit. Its return value now counts bytes, not records, so any caller that logs it should be checked.

For stop, `ClearCorrections` becomes `PromoteCorrections(keepBytes)`. It first trims the backlog to the newest `keepBytes`, then moves what is left onto the end of `m_records`, tagged as corrections. That places them after any command already queued but before the autonomous commands appended next. This way the board gets the latest corrections, and an old backlog does not hold up the switch. Because records are dropped whole, what is kept can fall short of the limit. At a slow baud, a 512-byte joined record larger than the 1 s share is dropped entirely, which is acceptable.

Other code has to follow. `TakeNext` and `TakeAll` must keep `m_correctionBytes` in step. Zero-length records are skipped, and lengths go through `ValidLength` so an oversized length cannot overflow a record. The device core needs the port's baud, stored when the port is opened or its rate is set, so it can pass the limits in. The stop path that called `ClearCorrections` probably needs to call the promote step with `StopBacklog(baud)` instead; that still needs a look. The writer should wait the capped delay after a command and the wire time after a correction. Its clock should track when the line is free, so that rounding and late wake-ups do not add up.

Tests should pin down the following:
- Hand-worked wire times and limits at several bauds, including baud 0 and a 300-baud port where the limit is lifted to one record.
- Three hundred 50-byte packets becoming thirty 500-byte records, taken back as corrections in their original order, with the byte count returning to zero.
- The oldest-first drop reporting bytes.
- Promotion that keeps only the newest slice and places it between the existing commands and the later ones.